Every GUI test and the real `main` must repeat a fragile ritual before starting the app: register dialogs and services by hand, set image openers or tool factories, then call `InitInstance`. When a test misses a step, it runs a program that differs from the shipped one. Tests should start the app exactly as the real program does, through one shared path.

At present `DrawGui::SetUp` calls `draw2d_dialogs_install()` and then `app->InitInstance("")`. The other GUI suites do the same kind of thing with their own install calls. The render test's `main` lists eight installers. The real `main` calls `install_window_side()`, sets `SetImageOpener(&image_window_open)`, and then calls `InitInstance`. Each caller assembles the window side in its own way, so the lists drift. The start-up function declared in `app/startup/window_side.h` should take the app and the file, do all the installing, and then initialise. Each test then swaps `InitInstance` for `app_start(*app, "")`, and the real `main` swaps it for `app_start(app, file)`. I keep `draw2d_register_commands` in this test for now, because it wires into `CSView`, and whether `app_start` covers that still needs a look.

The test should still see the window exposed and active. The installers must be safe to run more than once, because several tests in one process each start the app. That probably needs checking in the installers themselves. It also matters for the suites whose `main` used to install things once for the whole process.